The serial-port setup for the service's asio loop sits inside the asio port class itself. That setup covers opening the device, taking the exclusive lock, putting the line into raw 2400 baud 8N1 with line errors marked, flushing stale bytes and raising RTS/DTR. Nothing else in the project can open the line the same way without copying that code. I want the line opened and configured in one shared place, so that the asio port and any other user get identical behaviour. The user-visible results must stay the same: the same error text, including "the port is in use by another program", and the same line settings.

Today AsioSerialPort::Open does all the low-level work inline. It opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It takes flock plus TIOCEXCL and maps EWOULDBLOCK to "the port is in use by another program". It runs a local ConfigureLine (cfmakeraw, INPCK | PARMRK, CS8 | CREAD | CLOCAL, VMIN 1, B2400), flushes both queues, and sets RTS/DTR while ignoring the result for pseudo-terminals. Every failure path after the open has to remember ::close(fd), including the one where asio's assign fails. The termios and locking knowledge is trapped in an asio-specific file. That is why it can't be reused.

I plan to move the whole sequence into a shared serial-line helper that returns a result carrying either an error string or an owning line object. Open then shrinks to: call OpenSerialLine, return its error if it is non-empty, assign the descriptor to m_port, and on success call Release so asio owns the fd. If assign fails, the line object still owns the fd and its destructor closes it, so the manual close goes away. Releasing only after a successful assign keeps ownership clear in both cases. An RAII holder with Release is better than the helper returning a raw fd, because a raw fd would bring back the scattered close calls this cleanup is meant to remove.

The PARMRK decoder header moves out of the linux subdirectory too, and the header comment now points at OpenSerialLine instead of repeating the termios details. The include in the asio header has to follow that move. The now-unused system headers and cerrno also go. I still need to check that the helper keeps the exact error strings and the order of the steps: lock, then configure, then flush, then modem lines. The flush has to stay after configuration so that bytes left from before the open are dropped.

Tests should pin down that Open on a pseudo-terminal still succeeds even though the modem-line ioctl fails there. A second open of the same device should report the in-use message. A missing device should give the system message. The descriptor must not leak when any step fails, which is something a descriptor-limit check can probably confirm.